The critical-value look-ups read whichever table store was opened last, found through a process-wide pointer, and not the store the computation was handed. Each look-up should read the store its caller passes in, so the core reaches no store it was not given.

Today TableStore::open stores `this` in an atomic global, g_lookUpStore. The destructor clears it with compare_exchange_strong. LookUpStore, ScanTable and ThrowTableStoreError read that global, and the quantile functions in Quantiles.h call those helpers. So a look-up depends on which store was opened most recently. With no store open, it throws a TableStoreError with an empty path. The header comment already calls this seam temporary, to go once the computations pass their TableStore& down. Since the computations now carry the reference, I'm removing the seam rather than keeping it as a fallback.

NormalQuantile, TQuantile, FQuantile, ChiSquareQuantile and ReadKeyedValue each take a TableStore& and call tables.scan and tables.throwError. Callers such as RankSumDecision and ComputeRankSumTest thread the store through. Other call sites still need a look. ThrowFor folds into throwError. open no longer needs a second step after the lock. A test should give two stores different paths and check that a missing row names the store that was passed in.